The code generator and model are moving away from testing raw type codes and toward reading per-type facts from the element factory. This test fixture never registers the block types. As a result, probes built with codes 11, 12 or 13 carry none of their type's facts, and the generator tests stop reflecting real behaviour. The fixture should give probes the same facts the real types have.

Right now the Fixture sets the processor type and wires the views seam into `ws`, but it never registers any types with `ws.factory`. That was harmless while the generator checked type codes directly. Now the layers below look up facts such as untimed, afterMainOnly and nameBorrowed through the factory, so an unregistered code probably falls back to default facts. A probe of kind 12 or 13 would then no longer behave like an include or a table. The simplest fix is to call `RegisterBlockTypes(ws.factory)` in the Fixture constructor, which also means including the blocks header. I could instead hand-register fake facts for each probe kind, but using the real registration keeps these tests in step with the element table, which the other test now pins down per type.

I'll leave a short comment saying what the codes mean: 11 writes no code, 12 is untimed, 13 is written only after the loop. Existing tests that use `AddProbe` with the default kind 3 should still pass. Tests that use 11–13 should now check that the generator honours those facts.